The main window opens cramped when it remembers no size. When there are no further reference pairs, the empty list still takes all the spare height. And paths changed on disk while the window was in the background are not re-checked when it is focused again.

Today BuildControls gives the further pairs' grid row a fixed stretch of 1, so an empty list swallows every extra pixel and pushes the bars apart from the fields. I'll keep the grid and the pairs' row index as members and add an empty spare row just before the bars. GiveHeightToPairs then moves the stretch between the two: to the list when it holds a pair, to the spare row when it holds none, so the bars stay at the bottom either way. It runs once after building, with no pairs, and again whenever ReferencePairList reports a new count. That signal probably needs adding or checking. For the first size, the window opens at its size hint widened to a set first width before Restore runs, and each path field but the decisions field gets a narrowest width.

For disk changes, I'll override changeEvent and, on an ActivationChange that leaves the window active, call controller.CheckPaths with the current Request. I still need to confirm that CheckPaths exists and is cheap enough to run on every activation. Tests should pin down that the stretch follows the count in both directions and that activation triggers a check.